The same rule for reading a plain decimal number is coded twice: once in `keyNumber` and once in the `decimal` helper of `LineaEnvio`. Each copy parses separately, so the two can drift apart. Both places should share one definition, and that definition should be tested.

Today `keyNumber` and the `decimal` helper in the `LineaEnvio` code each carry their own parser with the same rule. An optional leading sign is allowed, then only digits and at most one ".", with at least one digit. A leading point gets a "0" put in front of it, and a trailing point is dropped. The result goes through `from_chars`, and the sign is applied last. They differ only at the edges. `keyNumber` returns 0 on failure. `decimal` trims blanks first and returns nullopt. I am moving the rule into `LegacyNumber` as `plainNumber`, which returns `std::optional<double>`, and keeping the edge behaviour in the callers. `keyNumber` will use `value_or(0)`, and `decimal` will trim with `LegacyText::Trim` before calling it. `LineaEnvio` then needs the `LegacyNumber.h` include.

I am not reusing `toDouble` or `IsNumeric`. Going by their neighbours `Val` and `CDbl`, they probably accept more, such as separators or parentheses, so I will check that before treating them as different. The new function must reject blanks, "," and exponents. I will test "0747", "-12.5", "+3", ".5" and "5." as accepted. I will test "", ".", "-", "1.2.3", "1,234", " 12", "1e3" and "12A" as rejected.